Each platform backend (the disk and Windows file calls and the in-memory table) repeats the same fault-injector checks inside its own scratch and file functions. These copies can drift apart. The injector should be consulted once, at one shared point, so that every backend fails identically under test.

In this in-memory scratch code, `CreateScratch` first asks `CurrentFaultInjector()`. If `OnCreateScratch()` refuses, it returns `kNoScratch`. `AppendScratch` returns false when `OnAppendScratch(scratch, size)` allows fewer than `size` bytes. The posix scratch calls repeat the same checks, and so do the Windows and in-memory versions of `OpenForReading`, `Read`, `CloseReader`, `CreateForSaving`, `Write` and `CloseSaved`. The copies already differ in form: the Windows and in-memory `CloseReader` each merge the injected code with the real outcome in their own way. I want each backend to do only its raw work, as functions in a `backend` namespace declared in a shared `backend.h`. The public names should then probably ask the injector once and delegate.

Some edge cases must survive the move. An injected `CloseReader` failure must still really close or release the handle before it throws. A `Write` that the injector clamps to zero should return 0. `CreateForSavingFrom` must call `backend::CreateForSaving`, so that one save does not consult the injector twice. The wrapper side and its declarations still need writing and a check. Tests should pin down that each injected fault yields the same result on every backend, and that the injector is asked exactly once per call.